A plain syntax check of a script still builds and keeps all the compiled code, even though the check only reports messages. The check should use far less memory by not keeping that code. It must still give the same messages and result as a full compile, and listing must still work.

Right now CheckScript turns off debug info, compiles through CompileKeepingText, and puts debug info back afterwards. Nothing reads the code when a check is run from the command line, yet every check keeps it. The script component is getting a KeepCompiledCode setting that drops the code as it is compiled. It still loads just enough to bind the host procedures, so a missing native is still an error message. I want the host to opt in with one call, made before checking, so only a caller that asks for messages alone pays for it. The listing command reads the code, so the CLI should call it only for "check". The default stays true, so other hosts keep their behaviour.

CheckScript must set KeepCompiledCode from the host's flag and reset it to true afterwards, even when the compile throws. The catch also puts UseDebugInfo back, so a later run or listing gets full code again. A test should show that a compile without code gives the same result and messages as a full one across several cases. These are a clean script, hints, a syntax error and a missing native. The test should also show that CompiledCode then raises, that Execute fails with no output, and that turning the setting back on compiles and runs as before.